The report dialogs talk to their callers through shared globals. The date-range dialog writes its two dates into Globals::sRepFrom and sRepTo, and the pick list reads which list to show from Globals::sSelectWhat and writes the choice into Globals::sSelected. Because of this, a report can read a value left behind by an earlier run. Each test also has to seed and inspect global state. Each dialog should take its input directly and hand its answer back to whoever opened it. The report behaviour seen by users must not change, and the leftover shared fields should go away.

Today frmRepDates::cmdOK_Click stores the trimmed texts of txtDate1 and txtDate2 in Globals::sRepFrom and sRepTo, but only after both dates pass. frmSelect loads the list named by Globals::sSelectWhat. Its double-click handlers and Enter in the event filter write Globals::sSelected. showReps sets sSelectWhat, opens the dialog, then reads the globals back for parseDate, readByValue and the tooltip. All of these are plain inline globals that resetAll clears. The result is hidden coupling. A dialog opened without the global primed shows the wrong list, and a stale sSelected can leak into a later report. iDeleteAnswer and sGraphSQL sit in the same shared block. The tests will now check the delete answer through seam::last().answer instead of iDeleteAnswer, and whether anything else still reads either global needs a look before I drop them.

I want the dialogs to own their data. frmSelect will take selectWhat as a constructor argument ahead of the parent, and it will keep the choice in a member exposed by selected(). frmRepDates will keep from_ and to_, read through from() and to(). Both stay empty until OK passes, which matches today's rule that nothing is stored on a failed check. I could keep the globals and only reset them before each show, but that still leaves the coupling in place. Passing the input in and reading the answer off the object also lets the caller in showReps work from a local. The ByValue branch destroys the select dialog at the end of its inner scope, so I copy selected() into a local `picked` inside that block and use it for readByValue and the tooltip.

There are a few edge cases. reject stays a no-op, so result() stays 0 and from() stays empty. A double click beside the list must still clear the answer even if an entry is highlighted. Enter with no current item falls back to lstList_DblClick as before. The header comments need rewording to describe the accessors and to list the accepted names "Dep", "User", "InstType" and "Status". The include of shared_state.h in the dates dialog becomes unused. resetAll and the globals header both lose the six fields.

The tests should pin several things. A failed OK leaves from() empty. After success, from() and to() return " 1/2/2020 " and "01/01/2019 " trimmed. frmSelect("Dep") lists two entries, and a double click on row 1 yields "Tool room". Form_DblClick yields an empty string even with row 0 selected. In the builders' modal handler I can no longer check sSelectWhat, so I check that the list holds the two departments, which proves the name reached the dialog.